When this program tries to edit a file and another program is only reading it, the message is wrong. If the reader keeps its hold past the short wait, the file opens read-only and the user is told it "is open for editing in another opening or program". That is the same message used when a real editor holds the file. Users need to know whether another editor or a stalled reader is blocking them. The header's thread notes for taking and releasing the edit lock are also out of date and should describe when those calls really run.

Today `take` tries the exclusive lock. On EAGAIN or EACCES it asks F_OFD_GETLK who holds the file. It gives up at once when the holder is exclusive, and gives up after a few seconds when the holder is shared, meaning a reader's look. Both cases collapse into the single `Taken::HeldElsewhere`, so the caller prints one message for two different situations. I will split that value into `HeldByEditor` and `HeldByReader`, and document what each one means. In the loop, `take` records which kind of holder it last saw. An F_UNLCK answer means the holder left between the two calls, so it keeps whatever it had recorded and retries. An exclusive holder ends the wait immediately. A shared holder is waited on until the deadline. Any other errno before a holder has been seen still yields `Failed`.

I considered keeping one value and letting the caller query the lock itself afterwards, the way the static `heldElsewhere` does. That would be a second look taken after the lock was already given up, so the answer could have changed. Reporting what `take` itself observed avoids that. Once the callers stop using `heldElsewhere`, I remove it, after checking that nothing else uses it. FileMemoryMap's switch in `takeForEditing` must handle both new values and print a reader-specific message. The `lookWithoutEditor` note should say that an editor waits a few seconds for a look and then opens read-only.

The thread comment is wrong now. `take` can wait, so it runs in `openFile` before the opening is shared and with no engine lock held. Release happens in `closeFile`, possibly while another thread's selection or edit call still holds the opening, or in the destructor.

Tests should cover three cases:
- Another description holds an exclusive lock: `take` returns `HeldByEditor` without waiting.
- A shared lock is held past the wait: `take` returns `HeldByReader`.
- A shared lock is dropped during the wait: `take` returns `Yes`.